Several source, test and benchmark files have lines longer than the project's column limit. The long lines include function signatures, call chains and initializer tables. The whole tree should match the formatter's output, so that format checks pass and later changes don't show unrelated whitespace noise.

Two signatures in this file run past the column limit: the parameter list of `band_body` and the parameter list of `chain_body`. Each has a wrapped line that ends too far right. The fix is only to rewrap those parameter lists, aligned under the opening parenthesis the way the formatter lays them out. The templates, the `[[gnu::always_inline]]` attributes, parameter order and bodies all stay exactly as they are, so the generated code does not change.

I would rather run the formatter over the whole tree than fix the lines by hand. That way this file matches its neighbours. The other files get the same treatment: the benchmark registration chain, `guess_over`, `outline_from_map`, the AVX2 row kernels and the test table. No test needs to pin anything down, because behaviour is untouched. A clean build, plus the formatter reporting no diffs, is the check.